Saving a file currently leaves a ".lock" file beside it. If a saving process is killed, that file can stay behind and hold up the next writer. Saves from several programs (two windows, a window and quorvane-cli) into one folder should still take turns, including clearing of leftovers. They should leave nothing behind, and a dead writer should never block others.

Right now lockFor builds a QLockFile named after the target plus ".lock" and calls tryLock(waitMs). That adds a file to the user's folder, and it only orders writers of that one file name, while the clearing of leftovers is really about the whole folder. I want a lock the system drops by itself when its holder ends, even when killed. So I open the folder itself with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and use flock with LOCK_EX | LOCK_NB. Closing the handle in the destructor releases it. lockFor then locks QFileInfo(fileName).absolutePath() and checks isLocked(). On other platforms a stub counts as always locked, so writers there go unordered.

Several edge cases need care. EINTR retries straight away. EWOULDBLOCK polls every 10 ms until a QDeadlineTimer built from waitMs expires. Any other errno, such as from a file system without locks, is treated as locked rather than failing every save. If the folder cannot be opened, there is no lock and lockFor returns nullptr. A test should pin down three things: a second process times out while the first holds the folder, killing the holder frees it, and no ".lock" file is left in the folder.